The test suite pins down too many layout and wording details that are not behaviour. The main-menu tests check exact twip widths of the menu buttons, require the info box to share the picture's geometry, and check how the first button's caption changes depending on how the menu was reopened. Other suites do the same for exact button rectangles, help-text line layout and long data tables. These tests break whenever the layout is tuned. The suites should check only what users rely on and stay readable.

In this main-menu test file, the startup test compares tInfo's geometry with Picture2's, even though tInfo is not visible at that point. The submenu walk checks that each of the eight menu buttons has a twip width equal to 2500 twips converted to pixels and back. A separate slot, firstButtonCaptionDependsOnHowTheMainMenuCameBack, asserts that menu[0] reads "Hoeken/Procenten/Antw >" or "Hoeken/Procenten      >" depending on how the menu was re-entered. These checks tie the tests to pixel sizes and caption quirks, not to what a user can do.

I drop all three. I keep the visibility and unmarked checks on the eight buttons, so the loop body becomes a single statement and no longer needs braces. With widthTw, tw and px gone, the twips header is unused, so I remove its include. The remaining caption check for the "Hoofdmenu" path still expects "Hoeken/Procenten      >", so the ordinary caption stays covered. I am not changing the application code, only what the tests demand of it.

The same cleanup applies in the other suites. The viewer's button-grid test stops comparing exact rectangles and instead checks that each listed button overlaps no other menu button. Its data rows shrink to a representative set. The command-line data table moves into a clang-format-off block so each case fits on one line. The help-text tests drop their line-layout assertions. What should still hold is visibility, captions, file mapping, non-overlapping buttons and the navigation flow. I should also check whether anything else in this file still uses the twips helpers before I remove the include.